Right now, right-clicking the query window's result grid or its totals grid does nothing, and the totals-info button is disabled. Users coming from the old tool expect to work on the result from the grid. They want to sort by a column, count records by an expression and grouping field, group records and sum columns, search quickly, find duplicates in a field, round values, sum or average a field, copy the data, view a record or view it as text, and colour records. Any of these can take long on big results, so each must be cancellable like a running query.

The window already runs its statements inside a nested RunScope class defined in the .cpp. While a RunScope lives, the shared CancellableRun holds input back and stops QryData once the user cancels. The run button is disabled, the cancel button is enabled, and the caption reads "Ejecutando consulta...". The header comment says the totals operations belong to windows not built yet, so their buttons sit disabled. dbgrdResultDblClick is an empty stub.

I want the popup operations in their own source files so the window file stays focused. Because those files also need RunScope, I move its definition into a small header of its own rather than keeping it local to one .cpp. The menus are built in a new createOperationMenus called right after createControls. Each operation gets a public handler on the window: pmnuDataProcsPopup, SortByField, CountRecords, mnuFieldSumClick and the rest. A DataProcsMenus struct holds the menu actions so the header does not grow with every QAction. Some operations walk rows in code, not in SQL. For those, CancellableRun gains poll(), which exposes the same tick the query progress handler uses. The walk can then let events through every few thousand rows and stop when the user cancels.

Edge cases. The popup must act on the column under the cursor when it opened, so I keep m_selectedField. An empty result has no current cell, so m_lastColumn remembers the last column. Whether the totals grid or the result grid was entered last decides the target; m_totalsActive tracks this, and ActiveDataSet() returns the matching dataset. SumField treats nulls as 0 and returns false, with a message shown, on failure or cancel. folderDatabase() probably gates SQL that folder-based tables cannot run; that still needs a look. Tests should check that SumField counts and sums with nulls present, that a cancelled walk returns false, and that the popup targets the right grid and column.